The history-save benchmark gives misleading numbers on the file engine. Its commits alternate between a quick one and a slow one. Because each timed step performs a single save, and the with/without variants are run in pairs, one variant tends to get all the quick commits and the other all the slow ones. The reported overhead of history writing is skewed as a result. I want per-save timings that are not biased by this alternation, for both the new-delivery and the changed-sale cases. I also want the summary line on stderr to appear after the stdout results, not interleaved among them.

Right now `saveNew` and `saveChanged` each do exactly one `Save(bill, ...)` per timed call. `Paired` runs the without-history and with-history variants against each other for 9 rounds. If the file engine's commits alternate between fast and slow, then with paired single saves the parity lines up, and one side consistently lands on the fast commit. The ratio printed on stderr then reflects commit parity, not the cost of `THistoryWriter`.

The simplest fix is for each timed step to do two saves, so every step absorbs one quick and one slow commit. I then halve the result so the printed numbers still mean "per save". I wrap the `Paired` result in a small helper that divides both members of the pair by 2. I do not touch `Paired` itself, which is probably shared with other benchmarks. Inserting a dummy save between steps would be another option, but that would make the timed body depend on hidden parity assumptions. Two saves per step is self-contained and robust if the alternation starts on either side.

Edge cases:
- In the new-delivery loop, every iteration needs a fresh copy of `proto`, and both ids go into `made`. Presumably cleanup later relies on `made` holding every created sale.
- In the changed-sale loop, `round` advances per save, so each save really modifies `Note` and a price line. Otherwise the second save could be a no-op and cheaper.

Since the ratio is computed from the halved values, it is unchanged by the halving itself. Finally, I flush stdout before the stderr summary so the output ordering is stable when both streams go to the same terminal or log. A check should confirm that the reported with/without ratio is stable across runs, no longer swinging with commit parity.